The protocol and node stat views each carry their own copy of the same "open a details window for every selected row" loop. That includes the null checks and the skipping of rows without a counted entity. Make the two behave identically from one shared place, so a fix lands in both and the views cannot drift apart.

Today CProtocolStatView::ShowProtocolDetails and CNodeStatView::ShowDetails both return early when mList or mContext is null. Each then walks the selected cells with GetFirstSelectedCell and GetNextSelectedCell. A row is skipped when its item is null, when its stat index has no stats, or when its entity is kIndex_Invalid. Every other row gets CStatDetailsView::OpenWindow with the entity and two invalid indices. The only real differences between the two are the item type, which stats table is asked and which entity getter is used. Both views probably derive from CStatListPanel, which already holds mList, mSetup and mContext.

I'll put the loop in CStatListPanel as a template that takes a per-row callable returning the entity, with kIndex_Invalid meaning "skip". I'm choosing a lambda over a new virtual, because each view then keeps its own item type and stats accessor. The header needs the CEntityTable and CStatDetailsView includes. Tests should check that rows with a null item, no stats, or an invalid entity open nothing, that null mList or mContext does nothing, and that each valid selected row opens exactly one window.